When a draw-state or winners file has already been renamed into place but the disk then fails to confirm the folder (for example, a pendrive being pulled out), calling or undoing a ball is handled as a plain write failure. The screen and memory are rolled back while the file on disk already holds the change, so after a restart the program shows something different from what the operator saw. The ball or undo should stand as written. The operator should be told, after the screen shows it, that it was recorded but not confirmed. A write refused before the rename should still take nothing.

Today `writeBall` posts the ball's mark and time to the draw-state record and calls `rebuildWinners()`, then `writeDrawState(res, true)`. Any `AppError` from either sends the record and the board back to what the draw-state file holds, via `undoMemory`, and raises the error again. `writeUndo` does the same for `saveDrawState()`: on any `AppError` it assumes nothing reached the disk. A failure of the winners file there becomes `winnersFailure`, and the undo stands. The callers, `P1Click` and `PanelCanClick`, add "não foi marcada" or "continua marcada" to the message.

The problem is that the durable write can fail at two different points. If the file's own fsync fails, the file never replaced the old one, and rolling back is right. If the rename has already happened and only the folder's fsync fails, the new file is in place. That is probably raised as `EUnconfirmedWrite`, which the catch order suggests is a kind of `AppError`. Rolling memory back in that case leaves the window disagreeing with the disk, and the next write or a restart brings back a ball the operator was told was not taken. So `EUnconfirmedWrite` has to mean "kept". It must be caught before the generic `AppError` handlers, and its message recorded rather than unwinding.

In `writeBall` the winners file and the draw state have to be handled separately. If I left `rebuildWinners()` as one call, an unconfirmed winners write would still abort before the draw state is written. So I use `scanDrawnBalls()` and `writeWinners(res)` directly, catching the unconfirmed case around each, and let the draw-state write go ahead. A new out-parameter `unconfirmed` carries the message out. I prefer that to throwing, because the screen must first be updated from `res`, and a throw from inside would skip `showScan`. `writeUndo` gets the same parameter. An unconfirmed `saveDrawState` keeps the undo and still goes on to write the winners. An unconfirmed winners write fills `unconfirmed` only if it is still empty, so the draw-state message wins. The header comments on both functions need to say this.

The callers then throw `EUnconfirmedWrite` at the very end, after `showScan`, with "A pedra %1 foi marcada." or "foi desmarcada." appended. That way the error box describes what is on screen. `PanelCanClick` has three exits. On the clean one the unconfirmed message goes out after `showScan`. When the winners write had failed and the retry still leaves `TableGanha` modified, the `EFileError` is prefixed with the unconfirmed text, so neither is lost. When the retry succeeded, the unconfirmed message goes out alone. One edge: in `writeBall`, if both writes come back unconfirmed, the later message replaces the earlier one. That still tells the operator what matters.

The same distinction is needed in the event-record and prize handlers, whose `recordChange` helper must return the unconfirmed message instead of undoing. Those are handled alongside this.

A test should interpose `fsync` so that a directory sync returns EIO, optionally after a number of good syncs. It should then check that calling a ball and undoing one both keep the change on screen and in memory. The message should contain the "foi gravado, mas o disco não confirmou a gravação" text and end with the marked/unmarked phrase. A restart over the same folder should show the same board and winners. The test should also fail a regular file's fsync instead and confirm that nothing is taken there, the old rollback path.